Evaluating expressions over many rows is slower than it needs to be. Each column reference reaches its row's value through an out-of-line call, once per reference and per row. I want that per-row lookup to be cheap, and out-of-range indexes must still be rejected the same way.

Right now TBRNValues::GetItem is declared in the header and defined in the source file. It checks that 0 <= Index < Count, throws std::out_of_range otherwise, and returns Items[Index], which is nullptr for a slot that was never filled. The evaluator is starting to resolve column references to a row source. It will read column values in place, calling GetItem on the current row once per column reference and per row, so GetItem becomes a hot path. An out-of-line call there costs something on every row. I could drop the bounds check or add an unchecked accessor, but the evaluator relies on the throw: a column beyond its current row should fail.

So I will move the body into the class definition unchanged and delete the out-of-line definition. The header then needs <stdexcept>. The behaviour stays the same, so a test only has to confirm that GetItem still throws at Index < 0 and at Index == Count, and still returns the item for indexes in range.